After a real clean where some or all folders fail to move to the Trash, the clean confirmation sheet still reads as if everything were pending. The totals line counts every item and uses the report's reclaimed bytes, so a clean that moved nothing shows zero bytes. Nothing says which folders failed or why, and "Move to Trash" stays enabled even when there is nothing left to move. The sheet should show what a retry would move, at those folders' real sizes. It should say how many folders could not be moved and mark each failed row with its error. When nothing is left, the button should be disabled.

Right now `cleanTotalsText` takes `report.items.size()` and `report.bytes_reclaimed` and joins them into "N items · X → Trash". For a dry run that works, because every item is a candidate and `bytes_reclaimed` covers them all. Once a real clean has run, though, the same report carries per-item `success` flags, and `bytes_reclaimed` counts only what actually went. If every move failed, the header says all the items came to zero bytes, which reads as "nothing to do" when the truth is that nothing worked. `itemRow` has no idea an item failed. `buttonRow` enables "Move to Trash" whenever the store is idle, however the report came out.

The root issue is that the view never asks what pressing the button would move. I'll give that question one home: a helper that returns every item for a dry run and, for a real report, only the items with `success == false`. The totals text, a new "could not be moved" line and the button's enabled state all come from it, so they can't disagree. I also considered subtracting `bytes_reclaimed` from some total, but the report has no separate total field to subtract from, and summing the listed items' own `bytes` is direct. A failed item keeps its folder's size, so a clean that failed entirely still shows the real amount. I'll add the sizes with `platform::saturatingAdd` to guard against overflow, the same way byte totals are handled elsewhere.

The failure message is its own line in the summary panel, "1 folder" or "N folders could not be moved", with the caution triangle and caution colour. It sits above the existing caution-class warning. It's empty for dry runs and when nothing failed, so the normal preview looks the same as before. For each failed row in `itemRow` I'll add a triangle icon whose tooltip is `item.error`, falling back to a generic "Could not be moved to Trash" when the error is missing. Rows that didn't fail get an `EmptyView`, so the layout doesn't move. `itemList` marks a row failed only when the report isn't a dry run and the item's `success` is false.

`buttonRow` gets a flag saying whether anything is left to move, and the button is disabled when that list is empty. That covers a fully successful real report. For a dry run the list is everything, so an empty preview also disables the button. That seems right, since there's nothing to trash.

Other places need to follow. The header comments should describe the new meaning of the totals. The test fixture that builds reports has to set `dry_run = true` explicitly, or the new filtering would treat those items as already moved and the expected strings would change. The screenshot pages should probably gain a fully failed real clean with per-item errors, so the warning line and row icons get rendered.

The tests should pin down that dry-run totals don't change. They should check that `notMovedText` is empty for a dry run. For a real report where two of three items failed, with `bytes_reclaimed` at 1000, I expect "2 items · 2 KB → Trash" and "2 folders could not be moved". That shows the size comes from the failed items and not from the reclaimed figure.